When a worker thread reports a message box, the user-interface thread currently shows it modally from its message loop. Each queued box stops that loop until the user dismisses it, so windows stop painting and answering input, and the remaining queued boxes wait behind it. Worker-thread reports should instead open without holding up the user-interface thread, and the loop should keep running while they are on screen. Boxes requested on the user-interface thread itself should still be shown modally and return the user's answer.

Today UiThreadMessageBoxes keeps one callable, showModal_, and uses it for everything. Show calls it directly on the UI thread. ShowPending swaps the queue out under lock_ and calls showModal_ for each queued box. That call blocks until the user answers, and the answer is thrown away anyway, because the asking thread already got Ok or No. So the message loop is stalled for no gain. The window-system core is gaining a way to open a box on a helper thread and return at once (OpenMessageBox), and the sink needs a way to use it for the queued path.

I am adding a third constructor parameter, `open`, stored as open_. ShowPending calls open_, and Show keeps calling showModal_. The parameter defaults to null, and then open_ is a copy of showModal_. That keeps existing callers and tests that build the sink with two arguments working exactly as before. I am not changing the ShowModal signature or adding a separate interface. The queued path only needs a callable with the same shape whose result it ignores, so reusing the ShowModal type keeps this small. The header comments now say ShowPending opens boxes rather than shows them and does not wait for an answer.

The backend destructors switch to the core's UninstallMessageBoxSink, and the sink moves into the core. The core should pass OpenMessageBox as `open`. Tests should check three things: with `open` given, ShowPending calls it and never calls showModal for queued boxes; without it, ShowPending still uses showModal; and Show on the UI thread still returns showModal's result.